New catalogues create ScanChange already holding OldSize and OldLAC, while catalogues made before gain those columns only at a later scan. The table therefore exists in two shapes depending on its age. Every catalogue should reach the same ScanChange layout the same way.

Today the side-table list creates ScanChange with Host, Change, ID and Path, plus OldSize and OldLAC typed with the spelling's real type. A catalogue made before old values were kept lacks those two columns. The scan code detects this with hasOldValues and adds them in addOldValueColumns. So one table has two possible origins, and column position and type may differ between them. Each path has to be reasoned about and tested on its own. I would rather have one route. ScanChange is created with only Host, Change, ID and Path, and the columns appear at the first scan that writes old values, for new and old catalogues alike. Adding them when the catalogue opens would be the other obvious place. But the scan already does this work, and keeping it there means a single place owns the columns.

The consequence is that a catalogue that has never been scanned has no OldSize or OldLAC. Code that reads them, such as the changes model and change report, probably needs a look to make sure it is never reached before a scan has added them. Their tests must add the columns themselves, as a first scan would. The comment on hasOldValues should say the columns now come from the first scan for every catalogue. tst_ScanChanges should pin both cases: a freshly opened catalogue whose table lacks the columns, and one that already has them from an earlier scan. In both, changed and removed rows must keep what they held before.